Several wrapper tests pin down calls we no longer want to guarantee: frame LookAt and Clone, face texture topology and coordinates, mesh group colour, material emissive and specular colours, texture decal transparency, origin and Clone, mesh builder CreateMesh and Clone, and the scene and viewport property round-trips. The suite should check only the surface that stays supported, so it does not hold those calls in place.

In this file, FrameTest checks that LookAt turns a frame at (10,0,10) toward a target at (0,0,10), giving a direction near (-1,0,0), and that LookAt toward a default-built Frame fails. It also checks that Clone gives a new, non-null Frame. The other test files do the same kind of thing for Face, Mesh, Material, Texture, MeshBuilder and the Direct3DRM scene settings. These calls are probably being narrowed or reworked in the wrapper, so these tests need to go rather than be rewritten. I delete LookAtTurnsTheFrameTowardTheTarget and CloneIsANewFrame outright. HierarchyGetters and NameAndItemDataLiveInTheEngineObject stay as they are, since they only use calls that are kept.

Some tests mix kept and dropped calls, so I trim those instead of deleting them. The mesh group-material test loses its colour assertions but keeps the material round-trip and the out-of-range group check. The texture size-and-decal test loses the transparency, origin and clone checks. To make up for that, it now sets DecalScale back to false and expects false, so the setter is tested in both directions. I still need to check the rest of the project for other callers of the dropped members, and I need to make sure every test file still builds.